The settings-window test classes (the header/footer window tests and the settings dialogs tests) each hold a DeviceWindowFixture and each repeat the same two private helpers. One returns the data frames sent after a given command code. The other turns the shown dialogs into texts. The logic is identical in every copy, and the free helpers take the line's sent payloads and the scripted dialogs explicitly, so every class has to glue them to its fixture itself. I want these helpers written once, so a new settings test gets them without copying boilerplate, and any fix to how frames or boxes are read lands everywhere at once.

Today the shared header of control helpers offers two free functions. DataOf takes the line's sent payloads and a two-letter code. It walks the payloads, treats any two-character payload starting with an uppercase letter as a command frame, and collects the frames that follow the matching code. Boxes takes a ScriptedDialogs and maps each shown dialog to its text. A dialog whose className is nubra::app::TFormError becomes "error" instead. Each settings test class holds a DeviceWindowFixture named f and defines private wrappers, DataOf(code) and Boxes(), that forward f.line->sent and *f.dialogs to those free functions. The wrappers are the same in every class, which is the duplication I want to remove.

These helpers only make sense against a fixture that has a line and a dialogs seam. So I will make them members of a fixture: a SettingsWindowFixture deriving from DeviceWindowFixture, placed in the controls header next to Button, Field and Press. The header comment grows to say it also holds that fixture. The members read line->sent and dialogs-> directly, so the bodies stay as they are apart from dropping the parameters. The tests then declare SettingsWindowFixture f, drop their wrappers, and call f.DataOf and f.Boxes. That header now has to include DeviceWindowFixture.h itself, and the test files no longer include it directly or bring in the using for DeviceWindowFixture.

I considered two other options. One is to add the members straight onto DeviceWindowFixture. But these comparisons, including the "error" mapping for TFormError, are specific to how the settings tests read results, and other users of the base fixture probably do not want them. The other is to keep the free functions and only drop the wrappers, calling nubra::testing::DataOf(f.line->sent, ...) at each site. That makes every assertion noisier. A thin subclass keeps the base untouched and leaves the call sites short.

A few things need care. The free functions go away in the same step, so any other caller of nubra::testing::DataOf or Boxes would stop compiling. I still need to search the project for those callers beyond the two settings test files. Being const members, the helpers need line and dialogs to be reachable from a const method. In the base they are probably owning pointers that f.Start() creates in init(), so calling them before Start would dereference nothing, just as the old wrappers would have. Start, Trigger, Commands, Device and main should carry over unchanged through the inheritance.

In the header tests I also delete Pan()'s neighbours but keep Pan() itself, since it is window-specific. A few long QCOMPARE lines get rewrapped where the added "f." pushes them past the formatter's width, for example the one expecting "Nagłówek zastał zapisany do drukarki." Behaviour there stays the same.

The tests themselves act as the check, and their expected values do not change. For the header tests: three EB frames whose first starts "110" followed by the mapped bytes and 36 spaces, the single ET frame "C", and the N2 footer payload with its padding. For the dialogs tests: the S3 rate string, "0500030405060799" for S8, and the K4 status bytes. The Boxes lists must still start with an empty string for the first dialog and show "error" for the TFormError window. If every one of these still passes after the move, the members behave exactly like the old free functions.